When the interpreter exits while a plan is still running, multiprocessing's own exit handler joins every child it knows about, with no time limit. Exit can therefore hang on a child that never finishes. Plans still running at interpreter exit should be stopped before that join, so that exit finishes promptly.

Today the module body installs a group fork handler through process_group.h and does nothing at interpreter exit. Any plan still open at shutdown keeps its children alive. multiprocessing's exit handler then joins each of them without a limit, so a stuck child stalls exit. plan_run now keeps a list of open runs, `open_`, and a list of `orphans` that are killed but not yet reaped. A `stop_runs_at_exit(globals)` function that walks those runs is the natural thing to call at shutdown. I'll register a METH_NOARGS C function, bound to `globals` through PyCFunction_New, with `atexit.register` while the module body runs. Importing this module imports multiprocessing first, so our handler is registered after multiprocessing's. atexit runs handlers in reverse order, so ours runs first. That ordering is why I chose atexit over a C-level exit hook, and I'll note it in a comment.

The install_group_fork_handler call and its include go away here. I still need to check that nothing else depends on that handler. The handler body goes through entry_point so a failure surfaces as a Python error and not a crash. A test should start a plan whose child blocks forever, let the interpreter exit, and assert that the process ends within a bounded time and that the child is gone.